The quarter editor's outline list should show every point of a quarter's outline, however long it is. An outline with more points than a 16-bit count can hold should still be listed whole, numbered through to the last point. No rows should be silently cut off or wrap back to low numbers.

OutlineRows::rows turns a project's ColMetric into rows with a number, northing, easting and key. The existing test checks the first row's coordinates under comma formatting and that the list stops at a missing point. Nothing checks a long outline. If the count or index that drives the rows, or the number text, is held in a 16-bit type somewhere, a large quarter would lose points or show wrong numbers. That code path still needs a look to confirm where the width comes from and to fix it there rather than capping the list.

The test adds a case inside the existing test. It fills ColMetric with 40000 copies of a point id that is known to exist, so none is missing and the stop-at-missing rule does not end the list early. It asserts that the result holds exactly 40000 rows and that the last row's number reads "40000". That value is above the signed 16-bit limit, so it catches signed truncation.